Every Find or Set on a profile text walks the whole text again to locate one key, so code that reads or writes many keys of a large profile pays for a full scan each time. Lookups should read the text once and then stay fast. Edits must keep later answers correct: after any mix of changes, including longer, shorter, empty, padded or quoted values, new keys and keys in repeated sections, the object must answer exactly as the same bytes would when read afresh.

Today `Search(section, key)` walks the text line by line on every call. It stops at the first key line whose name matches in a matching section, and it returns that value's span together with the insert position and the newline flag of the first matching section. So both Find and Set cost one full scan. I want to split this. `Search` keeps only the job of finding where a new key goes in a section, and remembers the first matching header's name. Key lookup moves to an index of every key line inside a section, stored as byte positions of the section name, key name and value. The index is built lazily on the first Find or Set, so it is mutable. That means an object can no longer be shared even for Find, and the header comment has to say so.

Rebuilding the index after every Set would waste the gain. Instead, each edit shifts every stored position at or after the edit point by the bytes added minus the bytes removed. The risky part is getting those positions right. A value that grows or shrinks moves everything after it. A new key inserted into a section moves the later sections. A replaced value has to keep its own begin but get a new end. Key lines before the first header are not indexed. Sections that differ only in case, like `a` and `A`, count as one name, so the first matching key across them still wins.

The test reads once to build the index and then makes a run of edits. These cover a longer value, a padded value, an empty value, a quoted value, a key that lives in the `[A]` section, a new key, and a value set back to its old text. It then compares each answer with a fresh `CProfileText` built from `Bytes()`, and it pins down the exact bytes. The fuzzer gets the same fresh-read comparison.